When the PostgreSQL server drops our connection partway through a period closing, we have no guarantee today that the books stay as they were, that the connection is restored, or that the user is told exactly once. We want a closing interrupted this way to count as not done, with the period left unchanged and the connection made again. No prompt should appear midway. A second run of the closing should then finish and move the active period on. Users must be able to trust that a lost server never leaves a half-closed period behind.

A period closing runs as one unit and reports its progress through a callback, one text per step. I have nothing that checks what happens when the server kills the backend in the middle of that unit. The new connection-loss handling in Db classifies the failure by SQLSTATE or driver text, reopens from the same data source, and throws a DbError that can say connectionLost() and reconnected(). The closing path has to let that error reach its caller untouched. It must not wrap it or prompt along the way, because the caller tells the user once. PeriodClosing::notDoneText(e) has to start with the sentence saying the period stands as it was.

For the test I use the progress callback as the trigger point. When the text contains "Creating Ladger", I read pg_backend_pid() from the test connection. I open a second connection with t.openAnother(), call pg_terminate_backend on that pid, and poll pg_stat_activity until the backend is gone, so the kill has happened before the closing sends its next statement. A guard flag makes this fire only once. The test is PostgreSQL only and skips elsewhere, because terminating a backend has no meaning for the embedded books.

The test needs to pin down several things. The kill really happened. The error reports both lost and reconnected. The prompter was asked nothing. t.db() is connected again. fingerprint() of the books equals the fingerprint taken before, so the server's rollback left nothing behind. Running the same request again returns Done with activePeriod() at 012025, which shows the retry works on the reopened connection. The step text "Creating Ladger" must match the closing's actual progress line, or the trigger never fires and the ended check catches that.